Several one-line function bodies in the SQL Server emulation sources are packed onto their signature lines. Line wrapping is also uneven from file to file. Please bring the layout in line with one consistent formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, four small helpers are written with the whole body on the signature line: sameName, sqlserverDir, canonicalName and canonicalInstanceName. They work fine. The trouble is that the rest of the file puts function bodies on their own lines, and the sibling instance source has the same mix. There, kStatusNames packs two entries per row, pagesOf and Instance::hold are one-liners, the backslashes in ZK_HOLD are padded far out, and call wrapping is inconsistent. The cause is probably that the formatter settings let short functions stay on one line.

I'll apply the project-wide style rather than hand-fix only this file, so every touched file ends up consistent in one pass. Only whitespace and line breaks move. Names, return expressions such as upper(a) == upper(b) and zkroot::stateDir("sqlserver"), and table order all stay as they are. No new test is needed; the existing suite building and passing unchanged is the proof.